The manifest fetch and the installer download each repeat the same setup: load the HTTP library, open a session, open the URL, and release these in the right order. The two copies can drift apart, and the release-order rule is easy to get wrong. Both paths should share one setup with the same error messages and release order. Each keeps its own connect-failure text.

Right now fetch_url_text_native loads WinInetApi, opens a session with kAgent, then opens the request with kManifestRequestHeaders. It relies on declaration order of locals so the request closes before the session, and the session before the library. download_file_native does the same with empty headers. I plan one helper that does this setup and returns the api, session and request together in a struct. The members are declared api, session, request, so destruction runs in reverse: request, session, library. That keeps the ordering rule the header comment already states. The caller passes in the connect-failure prefix, so the manifest path still reports "Failed to connect to update server: " plus the URL, and the download path keeps its own prefix. Both callers then bind const references to transfer->api and transfer->request. Moving WinInetApi into the struct uses its defaulted move. I also want to check whether the explicit library_.reset() in its destructor still matters. Member order already destroys library_ before entry_points_.

While I'm in this loop, the separate total counter just mirrors body.size(), so I'll compare body.size() against kManifestMaxBytes directly. Tests should cover three things: the manifest and download error messages stay the same for load, session and connect failures; an oversize manifest is still rejected; and a normal fetch returns the body.